On a time cycle, a strategy sees only the current step: the engine's last output, the car's state and its own queries. It cannot tell what speeds the cycle asks for next. Strategies should be able to look ahead on the cycle, meaning its clock and the upcoming rows' times and speeds, so they can plan before a demand arrives.

StrategyInputs today holds the step's state and what the engine gave last step (speed, torque, fuel flow, whether it was on). It has nothing about the driving cycle. A lookahead strategy needs the cycle clock and some rows beyond the one being driven. I give it a plain cycleTime and a callable, rowsAhead(n), that returns up to n (time, speed) pairs. I considered filling a fixed vector every step, but that would read the file on every step even for strategies that never look ahead. A callable defers the read until it is asked for, and it lets the caller pick how far ahead to look. It returns nothing on a map cycle or past the file's end. That needs <functional>.

StrategyControl has to fill both fields. The lambda should add the row already read if its time is past the cycle clock. It should then read further rows from a copy of the CycleFile, so the real reader's place does not move. A row the reader cannot read ends the list. The test should pin the exact three rows returned at a clock between 20 and 40 s.